The virtual platform's USB control transfers ignore their timeout and reach the camera at once, even when the emulated camera has stopped answering. The platform should hold such a request until the camera answers again, it leaves the bus, or the caller's timeout passes. A timed-out request should fail with a timeout and never reach the device. This lets tests exercise how the host copes with an unresponsive camera.

Right now `usb_control_transfer` throws away `timeout_ms`. It bumps the in-flight count and calls `cam->control_transfer` directly, so a camera that stops answering looks instantly responsive. The UVC ioctl path has the same gap, and it gets the same wait using the kernel's control timeout. So I'll put one shared helper that waits for the camera's answer in the platform header instead of writing the logic twice. On timeout, the transfer returns `LIBUSB_ERROR_TIMEOUT` without calling into the camera, so the device's transfer count stays the same.

The wait happens in real time, but the waited span must also pass on the virtual clock. On timeout that span is exactly the timeout, which keeps tests deterministic. libusb treats a timeout of 0 as waiting without limit. I want `milliseconds(0)` to mean that, and it depends on `wait_for_answer` treating zero the same way. I still need to check that, and also that an unplug wakes the waiter so the transfer returns `LIBUSB_ERROR_NO_DEVICE`. The wait sits inside the in-flight window, so overlap tracking still covers it. Tests should cover three cases: answer-after-resume, a timeout that advances the clock by exactly the timeout, and an unplug that releases an unlimited wait with no waiters left.